Today, when a transfer run rewrites a table, the table's old files are thrown away. The run should keep them byte for byte in a dated folder inside the database. The new copy must survive crashes even if that folder sits on another disk, so a failed or unwanted run can be undone.

Right now the file layer offers atomicReplace, removeFile and fileExists. Nothing can move a file to a new name in another folder. The transfer wants to put each table's old dbf, cdx and fpt under lorf-backup/<stamp>/<subfolder> instead of deleting them, so I need a helper that takes from and to. I'll use rename because it is cheap and atomic. But lorf-backup may be a mount on another file system, where rename fails with EXDEV. In that case I fall back to std::filesystem::copy_file and then open and sync the copy so its content is durable. Any other rename errno is reported with sysText. The parent folder of the target is created first. The writeHook is called on the target just as the other writers call it, so fault-injection tests can reach this path too.

Once the old file is moved away, recoverPack and Table::open can no longer find it by its usual name. They probably need to work out the target name from the pack's new file or its marker. A test should check that the kept files match the originals byte for byte, and ideally also exercise the EXDEV copy path.